When a contour entity is copied in from another drawing by its handle, a polyline or circle saved with the normal -z keeps its vertices and bulges in mirrored plane coordinates. The contour code reads those as plan coordinates, so a mirrored shape ends up cut on the wrong side of the origin. Copied contour entities should come in face up, so that their coordinates are the true world positions.

Right now CopyEntity looks up the live entity for the handle in the source database. It copies it through the EntityCopier into the target's model space with the given transform and returns the new entity's name. The copy keeps whatever normal the source had. For a contour polyline or circle drawn with normal -z, the stored vertices and bulges are in mirrored plane coordinates. The contour readers take them as plan coordinates, so the geometry comes out mirrored. The piece reader in the other file had the same fault, and there I am calling host::db::turnFaceUp before reading. The clean fix is to call it here too, right after the copy succeeds. I open the copy for write through ObjectPtr and turn it face up. If the open fails, I still return the name, as the code does today. I could correct the coordinates inside each reader instead, but normalising the entity once keeps every later consumer right.

A test should copy a -z circle and a -z polyline with bulges from a source drawing. It should check that the copy has normal +z, with world-correct centre, vertices and bulge signs. It should also check that a normal +z entity comes through unchanged.